During a flood of terminal output, the parsing thread still pays for waking the history-chunk preparation thread. The parser triggers that wake each time the ready pool falls to half, and a wake costs it a system call, which on a virtual machine can take tens of microseconds. Under sustained output this happens again and again, right on the hot path. I want the parser not to wake the helper at all while chunks are being consumed steadily. Waking should happen only after the helper has been idle, and a quiet terminal must not keep a thread spinning.

Today ChunkPool's worker blocks on the condition variable until refilling_ is set. Then it mallocs and touches chunks until ready_ holds kReady, clears refilling_, and blocks again. In take(), the parser sets refilling_ and calls notify_one whenever ready_.size() drops to kRefillAt or below and no refill is running. So under a steady stream of output the parser pays a notify every kRefillAt chunks, indefinitely. The batching into half-pool refills reduces that cost but never removes it, and the notify is exactly what is expensive on a VM.

My plan is to let the worker poll while chunks are in demand. After each top-up it waits with wait_for for kPoll (100 µs), looks at the pool, and refills it again. A flag, taken_, records whether take() ran since the last look. The worker counts consecutive polls in which nothing was taken. After kQuietPolls of them, roughly 20 ms, it sets asleep_ and does an untimed wait. take() only notifies when asleep_ is set and the pool is at or below kRefillAt, clearing asleep_ itself so that only one notify goes out. During a flood the worker never sleeps, so the parser never issues a syscall for it. An idle terminal costs at most 20 ms of light polling before the thread parks.

A few edge cases need care. A shorter timeout would reduce wakeup lag but would burn more CPU when idle, so 100 µs is a tradeoff. If the pool empties within one poll interval, take() returns nullptr and the parser allocates its own chunk, as it already does. The old initial refilling_ = true that filled the pool on the first wait is no longer needed, because the loop now refills before its first wait. Stop has to stay prompt: both waits check stop_, and the outer loop tests it too. The malloc-failure early return is unchanged. The wait predicate !asleep_ also covers spurious wakeups. I also need <chrono>.

Tests should pin down a few behaviours. Sustained take() calls should never find asleep_ true. After a quiet spell the worker should sleep, and a later drain to half should wake it and refill to kReady. Shutdown should also join promptly whether the worker is polling or asleep.